In the trend window, the "save picture" and "save data" buttons can be clicked while the live view that owns the trend is in the middle of a link request, waiting for a reply. The file dialog then opens inside that wait, and the poll stays stuck until the user closes the dialog, which stalls live updates for as long as the dialog is open. The dialog should instead open as soon as the owner's current request has finished. The save itself should behave as it does now.

Right now btnSavePictureClick and btnSaveDataClick call Prompter::instance().saveFileName straight away and then save. The trend window has no idea whether its owner is busy. When the owner is a GuardedWindow waiting on a link request, a modal file dialog opens inside that wait, and the request cannot finish until the dialog closes. I want the owner to pass the trend a busy callback. Then each button only defers its dialog. The body of each handler moves into savePictureAs and saveDataAs, and a whenOwnerIdle helper runs the dialog at once if there is no callback or the callback reports idle.

When the owner is busy, I check again on a single-shot timer every 50 ms. Polls take about a second at the slowest line, so this interval keeps the delay small. The timer is a ClockTimer, not a QTimer, so a test can drive it through the installed clock. I keep one timer as a member and call disconnect before each reconnect, so a second click while waiting replaces the pending action instead of stacking a second dialog. That also means the later click wins. The timer is parented to the dialog, so closing the trend drops a pending check. In LiveRows::openTrend, the callback is set only when the parent really is a GuardedWindow. Other parents keep the old behaviour of opening immediately.

The test installs a ManualClock and marks the owner busy. It clicks save data and advances 500 ms, and checks that only the earlier picture dialog has appeared. It then clears the busy flag, advances 100 ms, and expects the second dialog and the CSV file. It uninstalls the clock before the final checks.